The catalogue load benchmark gives an unfair comparison between the small and the large catalogue. It times several loads back to back, so the small catalogue stays in the processor caches from one load to the next while the large one cannot. A real program loads its catalogue once, at start-up, with nothing cached. Each timed load should start from that same cold state, so that the small-versus-large timings reflect real start-up cost.

Today LoadMs builds a fresh CParameterManager, sets English, and times m.Load(path). It repeats this `repeat` times and returns the mean. The small sample runs ten loads in a row. After the first load, the small file's parsed data, its tree, and the index tables are probably still in cache, so later loads come out faster than a start-up load would. The 10000-parameter catalogue is too big to stay cached in the same way. The ratio between the two sizes is therefore skewed, and that matters now that Load reserves its tables up front and indexes names by string_view. I want to measure that kind of work honestly.

My plan is to run, before each timed load and outside the timed window, a write sweep over a buffer bigger than any cache. The buffer is 64 MiB, touched once per 64-byte line. I make the buffer static so that allocating and page-faulting it is paid once, not on every load. The value written changes on each pass so the stores cannot be dropped. The file-cache warm-up call stays as it is, because the aim is cold processor caches, not cold disk. The comment in main should also say that every load starts cold. A test should check that the sweep never falls inside t0..Clock::now().